Stopping a running tool only matters if nothing it started is left behind. When a job is cancelled while its external tool runs, the tool and every helper process it spawned should first be asked to end with TERM, so that well-behaved helpers can clean up, and anything still running after that, including processes that ignore TERM, should be killed. The result should report that the run was stopped. Today no test covers this. A stopped job could leave sleepers or half-finished helpers running in the background, holding files and CPU long after the user gave up on the job.

The existing test for dying with the job starts a sleeper script in a forked child. It polls for the script's pid file with an inline loop, kills the job, and then polls `/proc/<pid>/stat` with a lambda, treating a missing entry or a `Z` state as gone. A second scenario I want to cover needs both waits, so I'll lift them into two helpers. `AwaitFile` polls up to 1000 times at 10 ms, about ten seconds. `OutlivesItsEnd` has the same bound and returns whether the process is still alive at the end. The old test then shrinks to a call to each, and its behaviour stays the same. A zombie has to count as ended. A helper whose parent dies is reparented and may sit unreaped for a while, and that is not the tool outliving its stop.

The new scenario is a cooperative stop: `RunTool` given a `std::stop_token`, with `result.stopped` reported. I still need to check how much of that path exists in `RunTool` and what it does on a stop. The likely gap is that it signals only the direct child, or goes straight to SIGKILL. Signalling only the tool's pid misses background helpers. Killing outright denies helpers the chance to clean up. RunTool already puts the tool in a session of its own, so the whole group can be signalled: TERM to everything first, then KILL to whatever remains after a grace period.

The test script has to tell these cases apart. It starts one subshell that traps TERM, touches `$0.ended` and exits. That subshell starts its own `sleep 60`, touches `$0.listening`, and waits. A second subshell ignores TERM and execs `sleep 60`. Its pid goes to `$0.deaf.new` and is moved to `$0.deaf`, so the test never reads a half-written number. The tool itself ignores TERM and waits. A stop therefore cannot succeed by ending the tool alone. The `.ended` file proves the TERM reached a helper and that RunTool waited long enough for the handler to run. The deaf sleeper proves something stronger than TERM came afterwards.

There are ordering traps. If the stop arrives before the first subshell has installed its trap, TERM kills it silently and `.ended` never appears. That is why the test waits for `.listening` as well as `.deaf` before calling `request_stop`. `RunTool` blocks, so it runs on a `std::thread` while the main thread requests the stop. That needs `<thread>`, and the result is read only after `join`. The `sleep 60` inside the trapping subshell is orphaned when that subshell exits. The later KILL to the group should take it too, though the test only pins down the deaf one.

The test should assert three things. `result.stopped` is true. `.ended` exists as a file, so TERM went out and was given time to act. `OutlivesItsEnd` on the deaf pid is false, so the follow-up kill happened. If RunTool's grace period is longer than a few seconds, the ten-second bounds in the helpers may be too tight, so I'll keep them in mind when looking at the grace period.

Separately, `FileSystemTest.MovesLinksAndCopiesNeverReplace` does not belong among the RunTool tests, so it moves to the file-system tests. There I'll rework it to exercise each no-replace operation in a fresh folder and label failures by operation. The old version chained the successful calls with `&&`, so one failure hid the rest.